The error messages that settings code throws are fixed Chinese string literals. They cannot be extracted for translation, so anyone running the app in another language still sees Chinese when the data folder cannot be created or the settings file cannot be deleted. These messages need to be translatable.

Right now `EnsureDataFolder` throws `VnsError` with a `QStringLiteral` when `mkpath` fails or the path is not a directory. `RestoreDefaultSettings` does the same when an existing settings file cannot be removed. lupdate never sees these strings, so they stay Chinese in every locale. This file holds free functions in namespace `vns`, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. The related model files (Tools, Cli, Output, Bitmaps) appear to be getting the same treatment, and a "Settings" context fits this file.

For the removal message, the `%1`/`%2` placeholders have to stay inside the translated source text, and `.arg(path, file.errorString())` applies after translation so translators can reorder them. The folder path stays appended outside the translated part, as it is now.

The translation files probably need regenerating so the new "Settings" entries show up. A test should check that with no translator installed the thrown text is unchanged, and that the path and error string still get substituted.